Rename the `spec` parameter to `wanted` in the code that turns a `FilterSpec` into a filter record, both in the simulated-host conversion and in the native WFP filter builder. The name should say that the value is the desired filter state, and both paths should read the same way. Behavior must not change.

Right now `ToFilter` takes a `FilterSpec` called `spec`. It copies the display name, layer, sublayer, weight and action into a `simhost::WfpFilter`, then maps each condition to a field name, an "equal" or "not_equal" string, and a value. The `NativeFilter` constructor does the matching job for `FwpmFilterAdd0` under the same parameter name. The name says nothing about the role of the value. It is the filter we want installed, not the filter already present. "wanted" makes that role clear, and it probably matches the wording used elsewhere when desired state is compared with current state.

This is a rename only. Every use inside each function changes together and no logic moves. The wrapped ternary in `NativeFilter` keeps its continuation line, which is now a little out of alignment, and that is only cosmetic. Any remaining `spec` names in nearby code still need a look so the naming stays consistent. The existing conversion tests should pass unchanged, and they should go on checking that the fields and conditions map the same way on both paths.